The check count for a year, or for a city of many shops, goes past the int range. Today it is held at the int maximum instead of being reported. Totals of checks should come back whole and exact, so the rows, B/E and average check come out right.

Right now sumCheckSum returns an int. It passes the aggregated QVariant through clampedToInt(total.toDouble()), and retailSums does the same for kind 1. That clamp was meant to stop a wrap into a negative figure. But it turns a real total such as 2,200,000,000 checks into the int maximum, so the table shows a wrong count, and every figure derived from it is wrong too. Any one entry still fits an int, but a sum across days or objects does not. So I widen sumCheckSum to qint64 rather than keeping the clamp. A double return type would also work, but a whole count should stay whole.

I plan to read the total as an exact integer when SQLite hands back an Int or LongLong. Any other value gets truncated toward zero. NaN becomes 0, and values past ±2^63 go to the limits. The -1 for a null total stays. clampedToInt stays for employee sums. Callers and tests comparing against int literals need qint64. Tests should pin exact totals past the int range for month and day entry, at both shop and city level.